The boot-page source, along with the other UI sources, does not follow the project's formatting rules. Function bodies open their brace on the signature line, includes are out of order, some lines run too long, and others wrap awkwardly. This makes reviews noisy: any real edit drags formatting churn along with it. I'd like these files brought into line with the agreed style. Function braces go on their own line, includes are sorted, long statements are wrapped consistently, and stray blank lines are removed. Behaviour must not change at all.

Today every free function and member function in this file opens its body on the signature line. That covers Hex4, DumpLine, InitBootState, the BTBoot* click handlers, PickFile, DownLoad and the rest. The include block lists "ui/FormWidgets.h" ahead of "lang/MessageIds.h", so it is not sorted. There is a doubled blank line after the kMemButtons table. The table itself is wrapped one element per line, aligned under the opening brace. Several statements break right after the `=` and put the whole PickFile call on the next line. Two `if (auto* b = findChild...)` lines in DownLoad run long enough that they no longer fit the width the rest of the code keeps to.

The cause is probably that the formatter configuration wants function braces on their own line and sorted includes, but these files were never reformatted against it. The neighbouring UI files show the same pattern. Their helpers, such as Latin, Make, Group, SetComboIndex and EditNumber, also keep the brace on the signature line. A `<QComboBox>` include sits out of alphabetical order there too. So this is a sweep across the UI sources, not a fix confined to the boot page.

I'll reformat mechanically with the project formatter rather than editing by hand, so the result is exactly what the tool produces and later runs stay quiet. That decides a few details I would otherwise have to choose myself. The kMemButtons initializer collapses onto a single line inside the outer braces. The PickFile calls keep `const QString file = PickFile(` on the first line and align the continued arguments under the opening parenthesis. The long `if` statements in DownLoad move their bodies onto an indented second line. The multi-line PickFile signature keeps its continuation aligned and gets its brace on the following line. Lambdas passed to EachCheckedKind keep their brace inline, as do namespaces and the one-line `if` bodies. The function-brace rule evidently applies only to function definitions.

The one change that is not purely whitespace is the include reordering. Swapping "lang/MessageIds.h" and "ui/FormWidgets.h" only matters if one of them quietly relies on the other having been included first. I need to confirm each header compiles on its own. If one does not, the fix belongs in that header, not in this file's include order. The same check applies to moving `<QComboBox>` in the parameter-editing file.

Inline class members get the same treatment. The MaskDelegate constructor in the other file ends up with an empty body split over two lines, and its createEditor override gets the brace on its own line. That looks a little odd, but it is what the rule produces, and keeping it avoids a special case. I am not touching names, logic, string literals or object names like "RBMemCode" or "BABSImport". The form looks widgets up by these names, so even a whitespace slip inside a literal would break things silently.

For verification, the build has to succeed and the existing tests have to pass unchanged, since nothing observable should differ. A token-level comparison that ignores whitespace is a useful check that only layout and include order moved. Going forward, a format check in CI would stop the style from drifting again. Running the formatter a second time over the result should produce no further edits.